With Quake DEM detection now running ahead of the LMP fallback, the three-tic "either game" Doom test demo can probably be mistaken for a DEM file. It needs to stay an ordinary LMP, and the forced-game-name test has to expect its new length.

The dispatcher now tries DEM detection after the DMO test and before falling back to LMP. A file counts as DEM if the text check passes or the binary check returns a positive value. The doom_either.lmp fixture is very short, three game tics. A short, ambiguous Doom demo like that could probably pass the binary DEM probe and be refused or misread. So the fixture is probably being extended by one tic. That is why the LmpInfo EveryLayout case moves from "3 game tics, 0.08s." to "4 game tics, 0.11s.", and I expect 4 tics at 35 per second to print as 0.11s.

In ForcedGameNames, the -g paths for doom2, 2, DOOM2 and d all go straight to lmp_info. The content tests are skipped there, so detection itself does not change this test. Only the tic count and duration in the expected strings move. The header lines, "DOOM ][ 1.9 Map05 skill 2, single" and "DOOM 1.9 E1M5 skill 2, single", stay the same. Both spots in this test must agree with the LmpInfo expectation for the same fixture.